The advice bars on the food pagoda pages are plain numbers typed into the pagoda reference table. Nothing ties them to the amount the bar's own label names, such as "谷薯类/3 (300-350克)". A label can be edited and its bar left stale, or a bar can be mistyped, and nobody notices. Each advice bar should be worked out from its label the same way the intake bar is worked out from the grams. Every row of the reference table should be checked to agree with that rule, so the chart always shows what its caption says.

Today the intake side already follows a rule. `PagodaBarValue` takes a label and the grams and gives the bar, and the tests pin its amount texts and bar values. The advice side has no rule. The table test reads `advice_bar` from the TSV and compares it with `b.advice`, so the page agrees with the table, but nothing checks that the table agrees with the label printed under the bar. That missing link is the gap: a label and its number can drift apart silently.

I want a function that reads the amount out of a label and reduces it the way the label says. The labels follow a small grammar. There is a name, optionally "/N", a carriage return, then a parenthesised amount. The amount is either a range "a-b", a single value, or a "less than" limit. The unit is 克 or 毫升, or none at all. The bar is the middle of the range divided by N, rounded half up. So 300-350 over 3 gives 108, 25-100 gives 63 from 62.5, 250-300 over 2 gives 138, and 0-1.5 gives 1. "Less than x" takes x as its value, in both the ASCII and full-width forms of the sign. A label with no amount gives 0. One label in the data writes its range high to low (母乳/4, 700-500毫升). Taking the midpoint handles that without caring about order, which is why I prefer averaging both ends over assuming the first end is the smaller.

Rounding needs care. `std::nearbyint` defaults to banker's rounding, so 62.5 would become 62. The labels need halves to go up, so the rule must round half up explicitly. The unit tests include 62.5, 137.5 and 0.75 to pin that down. They also include "(0)", a bare "(<2)" with no unit, and a name with no amount at all.

For the table test, I don't want to check the table against the production function alone, because then both could be wrong together. So the test carries its own small parser. It splits the label at the carriage return, strips the brackets, units and "less than" signs, splits on '-', averages the first and last ends, divides by the "/N" suffix, and applies floor(x + 0.5). It then asserts that every `advice_bar` in the TSV equals that value for its label. Together with the existing check that `b.advice` equals the table value, this ties the page to the label as well. That lambda needs `<cmath>` for `std::floor`, and the test comment should say what is now checked.

What still needs a look is the page-building code. It probably should compute the advice bar through the new function rather than copying the column, or at least agree with it. Any TSV rows that fail the new check would need their `advice_bar` values corrected rather than the rule bent to fit them.